Editing a gun or missile by name only works when the name is typed exactly as the catalogue spells it. Ships are getting more forgiving name lookup, and weapons should resolve the same way, so a user finds the weapon they meant without retyping the exact catalogue spelling.

Today WeaponIndex counts exact matches of the name. It refuses with "Unknown <weapon>" when there are none and refuses when there is more than one. Otherwise it takes the position of the single exact match, then refuses anything past index 255, because ship files name a weapon by one byte. The exact lookup is what makes weapons stricter than ships. The shared helper in sheets/names_meant.h already resolves the intended entry for ship swapping, ship files and mod addresses, so I call it here too instead of writing a separate rule for weapons.

I move the exact-duplicate refusal first, so a catalogue with a repeated name still gets the clear message. FindMeant's empty result takes over the "Unknown" refusal with the same text. If FindMeant refuses ambiguous loose matches itself, that probably surfaces here. I cast the index to ptrdiff_t so the 255 bound and the int return behave as before. Callers such as the mod address code should record the catalogue's spelling rather than the typed one. Tests should pin four cases: a loosely typed weapon name reaches the right index, an unknown name is refused with the same message, a duplicate is still refused, and an index past 255 still fails.